The launch benchmark keeps many slow stub processes waiting for a "release" file that sits in the same folder where every launched stub writes its record. Each stub watches that folder, so every new record wakes all the waiting stubs, and the benchmark ends up measuring that wake-up storm along with the launch cost. With hundreds of stubs this distorts the timings. Let the benchmark keep the release signal apart from the records, so that waiting stubs wake only when they are actually released.

Today `run_round` launches stubs under the name doda_slow.exe. It waits for each one's record to appear in `records`, then writes `records / "release"` and waits for the stubs to exit. The stub's wait-for-release logic watches its folder, which is the records folder, so every record written while hundreds of earlier stubs are parked there probably stirs all of them. They wake, find no release file, and go back to sleep. That work lands inside the window we time for `launch_program`, and it grows as more stubs pile up.

The stub gets a new environment variable, RIVAROZ_STUB_GATE. When it is set, the stub waits for release in that folder instead of the records folder. Without it, the stub keeps the old behaviour, so other users of the stub are untouched. In the benchmark I create a sibling `gate` folder under the temporary root next to `records`, export it through `setenv` the same way I export RIVAROZ_STUB_RECORDS, and pass it into `run_round`. `run_round` then writes and removes "release" in `gate` rather than `records`. Records still go to `records`, and `wait_for_record` is unchanged. I could instead move the records somewhere else, but the records folder is the stub's documented default, and a gate folder leaves the existing setup alone.

Both rounds share the same gate. Removing the release file at the end of the first round matters, or the second round's stubs would exit at once. That removal stays in place, now in the gate folder. `fs::remove_all(root)` still cleans up the gate because it lives under root. A check worth keeping is that stubs still exit promptly after the release file is written in the gate folder, and that nothing hangs for the 60-second fallback.